The serial trace currently records only what crosses the wire (open, speed, TX and RX bytes, close, failures). It cannot show what the run made of those bytes, for example that a waiting ACK was dropped before a frame went out. I want the caller to be able to add free-text lines for an open port, so the trace explains itself. Notes on a handle that is already closed should leave no line.

The tracing serial wrapper logs each event as a line prefixed with the port name: " COM4 speed 38400 bit/s", TX and RX hex dumps with an ASCII column, " COM4 closed", and failed opens. Empty reads and calls that move no bytes leave no line, and the speed is logged only once. When someone reads the trace afterwards, " COM4 RX 06 15" alone does not say that the higher layer threw away a stale ACK. The code using the port knows this, so it should be able to put a line into the same trace at the point where the event happens. I plan a Note(handle, text) method on the tracing API that writes " <port> <text>" with the same prefix as the other lines. A separate logger would lose the ordering against the wire lines.

The handle is the natural key, because the wrapper already maps handles to port names for the other lines. Once CloseHandle has forgotten the handle, a note on it has no port to name, so it should be skipped silently and not printed with an unknown prefix. The test should pin the note line between the RX line and the closed line, should check that a note after close adds nothing, and should raise the line count from 7 to 8. Callers that want notes will probably need this method on whatever interface they hold, and that still needs a look.